The language test table covers Portuguese only under the generic "portuguese" entry. European Portuguese (pt-PT) gets no test case of its own, so a regression specific to that locale would go unnoticed. Add coverage for European Portuguese that expects the same name ordering and month name.

The kCases table holds LanguageCase entries. Each entry gives a language key, an inverted name, the expected display name, kEnglish, a false flag, the localized word for April, and kLatin. Portuguese is tested only through the "portuguese" key. If the code now separates European Portuguese from the generic form, probably as a new locale key elsewhere in the project, nothing here exercises that path. I will add a "portuguese-pt" row that reuses the generic row's data: "Gonçalves, João", "João Gonçalves", kEnglish, false, "abril" and kLatin. Both variants use "abril" and put the given name first, so the expectations should match.

I am adding a row rather than renaming the existing "portuguese" entry. That keeps the fallback for the bare language covered. I place the new row next to the generic one so the two read as a pair. I still need to check that whatever resolves the key actually accepts "portuguese-pt"; otherwise the test only proves the fallback. The new row should pin down that pt-PT gives the same reordered name and month as generic Portuguese.